When the grid overlay hides, faint traces of the grid lines can stay on the screen. The soft, smoothed edges of a line sometimes fall on pixels outside the area the overlay treats as drawn, so those pixels are never cleared back to what lies beneath. This shows on the desktop as thin ghost edges beside both vertical and horizontal lines. Hiding the overlay should leave nothing of any line behind, at any device pixel ratio and wherever a line falls within a pixel.

drawnBands currently sizes each band from the whole pixel that splitIntoQuarters gives for the line's middle. It then adds fixed margins: lineHalf, which is ceil(kEdgeWidth * ratio / 2) + 1, before that pixel, and one more than that after it. For columns, the margin is instead the star stamp's half size if that is larger. This margin is a rough guess. It is not worked out from where the line's rim really lands once the line is placed on its quarter pixel, so the band and the drawn rim can disagree. The pixels they disagree on are probably the ones that never get repainted when the overlay hides.

I want the band to follow the drawing itself. Across a line, I round the position to a quarter of a device pixel, as the painting does. I then take the floor of middle minus half of kEdgeWidth * ratio and the ceiling of middle plus that half. This gives exactly the pixels the rim touches. Rows use this, and so do columns when there are no stars. When ys_ is not empty, each vertical line carries stars, and the star's picture already holds the rim of its line. So for columns I take the band from the star stamp around the split middle and drop the max of two guesses. starReach becomes a logical length, divided by ratio once, which tidies the column rectangle.

The test should hide the overlay and check pixels on both sides of a vertical line and a horizontal line, a few pixels out in each direction. Every one of them has to return to the desktop colour, which covers both the row and the column bands. The check should run under each test parameter.